Once the game window is resized, the pointer and what is drawn under it no longer line up. The picture should be fitted to whatever size the window gets, and the red '+' reticle should still appear right under the pointer. An end-to-end test should prove it, because a reticle that lags behind or drifts away makes the game unplayable.

The end-to-end test currently goes from the splash screen to the title screen and into the level. It sees the level's first screen, then presses Escape and checks the exit code and the log. Nothing covers a resized window, even though the display side now fits the picture to any window size and maps pixels back to cells. So I want one step that resizes the real game window and checks the reticle. It goes after the level appears and before Escape.

I move the window to 0,0 and size it to 1280×900, so it sits whole on the screen where grabWindow can read it. Then I put the pointer at 333,444 inside the window. Inside `eventually`, I scan an 80×80 block around the pointer and count red pixels (r above 150, g below 100). A red pixel close to the pointer (|dx| under 12, |dy| under 18) adds one. Any red pixel farther out subtracts 99. The check passes when the count is above 5. It only counts once the grabbed image is 900 high, which keeps a frame from before the resize from passing.